Settings, About, What's New, introduction and workspace views only appear if whoever builds the application remembers to install them into a process-wide registry first, and tests must reset that registry between cases. If someone forgets, windows and sheets silently come up empty or never appear. The application should be fully wired by constructing it alone, with no global setup or teardown.

Today the views are looked up at use time from the global ViewSlots::installed(). WindowsService::makeView returns nullptr when no factory is set, and show then quietly returns. SheetController treats a missing introduction or broker-form factory as "not due". RootView leaves the workspace empty when the slot is unset. This is why main and this test fixture both call installSettingsViews after constructing TessaronApplication, and why cleanup has to reset ViewSlots::installed(). Forgetting either step breaks things with no visible error. I want the factories passed in through a ViewFactories value that goes to RootView, SheetController and WindowsService at construction. Once they arrive there, the "no factory" branches and the null checks can go. The settings factory also receives a callback that opens About. It holds a QPointer to the service, so it does nothing once the service is gone.

For this test file, the fixture drops the installSettingsViews call and the ViewSlots reset, along with both includes. The WhatsNewEntry and locale resets stay. The remaining tests should still show that Settings, About and the What's New sheet appear from a plain TessaronApplication. The wiring probably now lives inside the application, but I still need to check that.